Results whose paths run deeper than two keys are costly to hand over to JavaScript. Each such object writes its whole path as text places, even when it shares almost all of them with the deep path just before it, which is common when many results come from one subtree. The fields per call grow with path depth times result count. Within a call, a deep path should send only the part that differs from the previous deep path, and the JavaScript side should rebuild it. The path arrays users receive must stay exactly the same.

Today a text list of more than two texts goes through long_list, which writes the count and then every index. It also clears `latest`, so the next object's `last_.path.same(...)` check cannot skip it. On the JavaScript side, readList only records `start` for such a list, and texts() later walks fields[start + j] through at(). Short lists of one or two texts are cheap because `latest` lets an unchanged path be left out entirely. A long path is rewritten in full every time, even when the next result differs only in its last key. Siblings in a deep tree therefore pay for their whole depth again and again.

I want a long list to say how many leading texts it keeps from the previous long list read into the same list object in the call, and then carry only the rest. The format becomes count, kept, then count minus kept places. In JavaScript, readList keeps the texts of a long list in a prototype-less `held` object on the list, indexed by place. It fills held[j] from kept up to count, so entries below kept survive from before. texts() then reads `held` instead of the fields, and `start` goes away, together with the calls and fields arguments that texts() only needed for that. A small textAt picks between first/second and `held`. Short lists never touch `held`, so a short path between two long ones leaves the long prefix intact on both sides.

On the C++ side, a new path_list handles only paths. For two texts or fewer it defers to list() as before. Otherwise it clears `last_.path` and takes the common prefix with a per-call `long_path_` using std::mismatch, bounded by the shorter length. It writes through long_list and then sets `long_path_` to the new indices. Both places that write a path should use it: the result object whose path changed, and the path-only add. Id lists keep calling list(), which now clears `latest` itself and passes kept 0. That suits them, since on the JavaScript side they read into their own list objects. I considered giving Texts arbitrary length so identical long paths could be skipped. That only helps exact repeats, while prefix sharing also covers siblings and deeper children.

The prefix must reset wherever the JavaScript side starts a fresh list object, which is once per call. So store() clears `long_path_`. I should check that make_room's call boundary always goes through store(); it probably does. long_list writes one more field, so its reservation grows from indices.size() + 1 to + 2 plus kObjectFields.

Several edge cases need thought. A new path may be a prefix of, or equal to, the previous long path. Then kept equals count, no places follow, and the JavaScript loop does nothing, which is correct because `held` already has those entries. A longer path keeps all of the old one and appends. Stale `held` entries past count are harmless because texts() stops at count. The fast path in texts() that sets the length and fills from `held` still needs a consistent `held`, and a kept of 0 for id lists overwrites it from the start. The comment at the head of the file has to describe the new text-list form.

Tests should pin down round trips of paths under several conditions. One is a run of long paths that share prefixes of varying length. Another is a path that is a prefix of its predecessor, and another an identical long path repeated. Others are long paths with a short path in between, and paths spanning a call boundary where the prefix must not carry over. Path-only objects and id lists longer than two texts also need coverage. In every case, the arrays users see must equal the input paths exactly.